Generated background clips should outlive the session. Today a clip made from a colour (and optionally a web picture) probably lands in the temporary folder, as downloaded product pictures and narrations did, so the system can clean it away while a saved project still points at it. The app should keep generated clips in the user's data folder, in the app's media folder under it, named with a "bg_" prefix. The background tests must confirm this. They must never write into the real user's data folder, and each must clean up after itself.

The background headless tests call runHeadless with only the input script. So the headless app runs with whatever XDG_DATA_HOME the test process inherits. Once generated clips move into the user's data folder, each run would drop "bg_" files into the data folder of whoever runs the tests. Nothing checks where the file landed either. The default-request test reads the path out of the onBackgroundReady payload through pathOf, checks size and duration, and stops there. So a clip saved to the wrong place would still pass.

I'll add a small per-test holder, PrivateDataHome. It makes a fresh directory with g_dir_make_tmp and removes it with remove_all in its destructor. Its options() hands back a HeadlessOptions whose env sets XDG_DATA_HOME to that directory. The web picture unit test works differently: it calls setenv at static-initialisation time, because GLib caches the data directory the first time it reads the environment in-process. Here that concern does not apply. The app runs as a separate process, and HeadlessOptions.env already exists for passing the environment in. So a scoped object per test is cleaner than touching the test process's own environment. It also gives every test its own folder instead of one shared for the whole file.

Every test in this file that generates a clip gets one. That means the default request, the web picture overlay, the project save and the export. Even where I assert nothing about the location, the clip would otherwise leak into a real home directory. The project and export tests still write their .tamovid and .mp4 into g_get_tmp_dir(). That is fine, because those are files the user picks, not generated media.

In the default-request test I'll pin two things. The returned file's parent directory must equal the private home joined with "tamovid" and "media". Its filename must start with "bg_", checked with rfind at position 0. That layout matches what the product-picture and speech tests now expect for their media, so all generated and downloaded media share one folder. The existing exact payload comparison, the error call for the zero width, and the log line stay as they are.

There is one edge case. If g_dir_make_tmp fails, path is left empty. The destructor guards against an empty path so it never calls remove_all on "". options() would then pass an empty XDG_DATA_HOME. GLib probably falls back to the default location in that case, and the location assertion would then fail loudly rather than pass quietly. I accept that over asserting inside a constructor. Cleanup relies on remove_all over the whole private tree, so I don't need to track which clip was made.

The production side is the bigger part. The background generator, and likely the product-image download and narration, need a shared helper that resolves the user media folder under GLib's user data directory and creates it when missing. The web picture unit test already refers to userMediaFolder(). The generator's output path should then come from that helper with the "bg_" prefix, and I still need to check how it names clips today. I should also check that saved projects and the export read the clip from its new place. The existing project and export tests should catch a regression there once they run against the private home.